Taxpayer and agent identification numbers (CUIT/CUIL/CDI) are held in the money type, as if they were amounts with decimals. That is misleading and invites arithmetic and formatting meant for currency. They should have their own identification number type, and every lookup, form rule and listing column should keep behaving as it does today.

Today a CUIT travels as Money everywhere. PTRAECUITPADRON_MOD::Execute takes a Money& for it, the taxpayer and agent records store it as Money, and the form exit rules adjust a Money in place. The taxpayer listing column even has to force zero decimals, an 11-digit length and a picture so the amount does not print like currency. I want a dedicated Cuit type, probably one that knows its own width and display so the column can drop those settings. That type needs to offer isZero and equality, and checkCuit probably needs to accept it, which I still have to check.

Naming the type Cuit clashes with the unscoped IdentificationType enumerator agents::Cuit, so I am renaming the enumerators to ByCuit, ByCuil and ByCdi. I considered an enum class, but callers store and compare the type as qint16, as in checkIdentification and the test rows, and that would mean casts everywhere. identificationTypeText, the shownAs mapping and the tests all move to the new names. The tests should still pin down that an unstored taxpayer leaves the caller's number and name untouched, that a bad check digit is refused unless the type is CDI, and that the exit rules zero out a wrong number.